Dialogs currently draw all their text in a Song/Ming serif face ("AR PL UMing CN"). The result looks dated and hard to read next to the rest of the UI. Controls should be drawn in a clean sans-serif face, the one Windows would use in place of the templates' "MS Sans Serif". Windows and control sizes must stay exactly as they were laid out.

Today DialogFont builds a QFont from kDialogFontFamily with a serif style hint and a pixel size rounded from the template's point size. DialogBaseUnits takes a QFont and measures it: the average width of the 52 letters, rounded, and the character height. Callers probably pass DialogFont's result, so the drawing face and the layout face are the same font. If I only swap the drawing face, the base units change with it and every dialog resizes. That is why I'm splitting the two. DialogBaseUnits will take the DialogTemplate and build the UMing layout font itself, so layout stays pinned. DialogFont will return a family list: Microsoft Sans Serif, then Liberation Sans (same widths), Arial, DejaVu Sans, Tahoma, with a sans-serif hint. CJK text in the data-exchange messages then comes from the platform's fallback.

The pixel-size rounding is now needed in both places, so I'm moving it into one helper. Every caller of DialogBaseUnits has to pass the template instead of a font, and those callers still need checking. A test should pin that DialogBaseUnits is unchanged for 8- and 9-point templates, that 8 points give 11 pixels and 9 give 12, and that DialogFont lists the sans families in this order.